A very long line makes the editor unusable. Typing into it, or just drawing it, can keep the program busy for more than a second per key. The editor should refuse to open a file whose longest line is too long to show, and say which line it is and how long. It should also refuse a paste that would create such a line, leaving the text unchanged.

The text box is a QPlainTextEdit, and it lays a line out whole, then again at every change to it. Cost therefore grows with line length. A line of about 100 000 characters costs some 15 ms per key, which is acceptable. A line of millions of characters costs seconds. Today nothing stops such a line: the open command loads any text, and insertFromMimeData only normalises line breaks before inserting. I'll set one limit, kMaxShownLineLength, in the text box header so that both the window and the box use it. A helper, LongestLineOf, finds the longest line, treating CR LF, CR and LF each as one line end, and reports its 1-based number for the open message. GroupedNumber writes the numbers with no-break spaces between digit groups.

For a paste, checking the pasted text alone is not enough. Its first line joins whatever stands before the selection on that line, and its last line joins whatever stands after the selection. With no line break at all, everything merges into one line. The refusal comes before any insertion, with a message. Tests should pin the exact boundary: 100 000 characters opens and saves, and 100 001 characters is refused. They should cover a line without a final line end, and pastes that only go over the limit through the text around the selection. The benchmark's one-line sizes must stay within the limit.